The TCRTimer thread tests depend on fixed sleeps and hard deadlines. On a loaded machine, such as the sanitizer build running beside other tests, they fail or pass for the wrong reasons. The coalescing test never confirms that a tick was waiting before it counts one. The stopped-timer test never gives the timer a short interval, so its 30 ms sleep checks nothing. The setter-restart test fails whenever a sleep overruns. These tests should prove what they claim and should not depend on how fast the machine runs.

The first test sets a 10 ms interval, sleeps 100 ms, checks that no tick has run and that RunWhenPending returns 1. Its comment says several intervals passed and one tick waited, but nothing confirms that a tick was actually posted before the sleep ended. RunWhenPending probably waits for a message and runs it, so it returns 1 even if the tick arrives late. That means the coalescing claim is never really tested. I want to first wait on CurrentThreadQueue()->WaitForMessages with a generous bound, so a tick is known to be pending. Then I sleep another 100 ms so more intervals pass, and call ProcessMessages, which takes what is already queued and does not wait. If it returns exactly 1, several intervals produced one waiting tick. The ticks-still-zero check keeps its meaning, because nothing has been processed yet.

In the stopped-timer case, `stopped` gets a handler and then SetInterval(0), and the test sleeps 30 ms. It never had a short interval, so whatever it had before would probably not come due within 30 ms anyway. The empty queue proves nothing about stopping. Setting a 5 ms interval first and then 0, and sleeping 50 ms (ten intervals), makes an empty queue mean the timer really stopped.

The setter-restart test is the fragile one. It uses a 2000 ms interval, sleeps 1200 ms, sets the same handler, sleeps 1200 ms more, and expects nothing pending yet. A sleep that overruns by more than about 800 ms puts the restarted tick in the queue early and fails the test. The second half expects the unchanged timer to fire within WaitForMessages(1800), which fails on any large stall. Wider margins only move the threshold.

I'll switch from absolute time to ordering. Each case arms the timer under test, waits 500 ms, arms a second reference timer with the same 2000 ms interval, waits 500 ms more, and then applies the setters. If the setters restart the first timer, it is next due about 2000 ms after they run, which is later than the reference. If they do not restart it, it stays due about 500 ms before the reference. I wait up to 10000 ms for the first message and then call ProcessMessages once. In the restart case the reference must have ticked. In the no-restart case the timer under test must have ticked. Lateness mostly pushes both ticks back rather than swapping them. When both are already queued at the first look, the assertion holds either way; that run proves nothing, but it does not fail. I'll put the two cases in a table of name, setter callback and expected restart, so the same arming sequence is not written twice. Each case gets its own Counters and timers, destroyed at the end of the loop body, so leftovers cannot leak into the next case. The case name goes into each failure message. The setters take the timer and the handler through a std::function, so the file needs <functional>.

Most of the other thread tests in this effort replace sleeps with waiting until a thread is parked. Here everything happens on the owner thread through its message queue, so waiting on the queue is the right signal and no parking helper is needed.

The tests should pin down three things: a pending tick coalesces instead of stacking up, a timer stopped after a short interval posts nothing, and the order of the two timers shows whether same-value setters restarted the interval.